A service report says nothing about whether a device's settings were changed, or by whom. The audit log has the writes, but it sits apart from the report. In both HTML and JSON, the report should list the most recent audit-log writes to the device being reported on. It should also show the fingerprint of the current parameter set, and in JSON the blanking fingerprint too. A reader can then match the device's present state against the before and after fingerprints in the log.

Today the JSON renderer writes the PSF section as the addressed id, the parameter fields and the hex. Blanking is the ranges, channels and hex. The report ends with the trace file and its lines. No fingerprint appears anywhere, and there is no audit data at all, even though the audit log records fingerprint_before and fingerprint_after for every write. I plan to compute the fingerprint of the PSF record and of the inside blanking block, add both to the JSON, and add the PSF fingerprint to the HTML. I'll also add an audit section to the report model holding the file, the matching lines and any problem text. Filling that section probably reuses a device or stable-path filter over the log, and I still need to check where the report is gathered.

In JSON I want to keep the log's own structure, so each line is parsed. If a line doesn't parse, I keep it as a plain string rather than dropping it or failing the whole dump. If a problem is recorded it goes under "problem", but the "lines" array is always written. The HTML needs the same one-line formatting that the audit command already uses. I'll move that formatter into the audit-log code so both callers share it, and make it tolerate fields that are not strings. AuditLineTime gets the same tolerance. Tests should cover an unparseable line coming through as a string, the problem field, and fingerprints that match what the audit writer records.